When a worm's segment count or ring-copy count is set to something absurd like 1e30, composing the scene clamps it without saying a word. The user then gets a truncated worm and no clue why. That applies to the Curl, DoubleSpiral, Form and TwoD worms. Such huge counts should still compose successfully, but the result should carry a warning saying the count was cut because it is above 1000000. The user should learn their input was limited rather than finding out from the output.

Today each worm writer clamps its loop bound inline with std::fmin against kMaxFloatCount. The segment loops in WriteFormWorm, WriteCurlWorm and WriteDoubleSpiral do this, and so do two places in the TwoD writer. WriteLevel clamps s.N for its while loop, and WriteRing clamps s.rec_number for the ring copies. The clamp keeps memory bounded, but it never tells the user anything, so a cut count looks like a silent bug. I want one shared helper, BoundedCount(ctx, value, label), that does the same capping and also records a warning on the context. The label names which count was cut. The exact warning wording and the cap value probably live in that helper, and the text needs to contain "above 1000000".

For the TwoD worm, the catch is that WriteLevel and WriteRing run once per recursion level. Calling the helper inside them would repeat the same warning on every level. So I cut both bounds once in WriteTwoDWorm and store them as new last and copies fields on TwoDSettings. The loops then read s.last and s.copies directly. The ring count only matters when chkRecTD is on, so copies is computed only under recursion and set to 0 otherwise. That way a huge unused edRecNumber doesn't raise a misleading warning.

A test should set each worm's count field to 1e30 with only that worm chosen. It should check that the status is still ok, that warnings are non-empty, and that the last warning mentions "above 1000000".